The test runner starts the GUI over the user's real folders. Now that recovery copies of unsaved layouts are kept in the user's state folder, a test run could write into, or read from, the developer's actual recovery copies. Each run needs its own throwaway state folder that is removed at exit.

The test main sets up wx with a TestApp and a modal hook, runs the tests and cleans up. It does nothing about where per-user state lives. The folder code now builds recovery paths from XDG_STATE_HOME, falling back to ~/.local/state under home. Windows opened over systemFolders() in tests would therefore put recovery copies in the real user's state. The simplest isolation is to point XDG_STATE_HOME at a fresh temp folder made with mkdtemp before wxEntryStart, and delete it with remove_all, passing an error_code, after wxEntryCleanup. Mocking the folder lookup would touch too many tests.

If mkdtemp fails I leave the environment alone rather than abort. remove_all on the untouched "XXXXXX" template should then just find nothing to remove. The list_tests early return happens before this, so listing creates no folder. The Windows branch ignores XDG_STATE_HOME and uses the local app-data folder, so this only isolates non-Windows runs, which is probably where mkdtemp and setenv build anyway. A test should confirm that recovery copies from a window land under the temp state folder.